When the books are checked before export, amounts read back from the stored openings and journal lines are accepted whatever their size. If the store has been changed outside the program, for example a journal amount set to INT64_MAX, the year's sums can overflow the monthly totals they are compared against. The result is a misleading or undefined outcome instead of a plain "damaged books" report. Any amount the import would have refused should instead stop the check with a clear message naming the row and table.

CheckDerivedTables reads each opening's key and amount with ForEachRow and pushes them into books.openings. It fills each journal line's debit and credit amounts and taxes from the row, then compares the date and number against the voucher. Nothing bounds those values. The only way an out-of-range amount gets in is a file edited behind the books' back, because the import already refuses such amounts. Summing the bad values later, when they are compared with monthly_totals, can wrap int64. I could guard the summation itself with overflow-checked adds. But rejecting at read time is simpler and gives a better message: it uses the same limit the import enforces, kMaxAmount from interchange_fields.h, symmetric about zero.

I'll add a small AmountInRange helper. Openings get a problem string that names the key and "table openings". Journal lines check all four amounts (debit_amount, debit_tax, credit_amount, credit_tax) and report through the existing line_problem with "has an amount out of range". The check runs before the date/number check, so the range message wins when both would apply. Negative values down to -kMaxAmount remain allowed. The damage test should set both journal amounts to INT64_MAX on the first line. It should expect the exporter to refuse with the range message rather than "disagree with the journal".